The totals benchmarks cannot tell apart the two things that make committing an edit expensive. A test tape spreads up to 1,000 group totals over the whole tape, so the first group and grand total cover more lines as the tape grows. A slow commit in the first series on a large tape could therefore come from the tape's size or from the size of the ranges. I want a commit case whose ranges stay the same size at every tape length. I also want a case for Enter after a zero total at the end of a long tape, which inserts a group total and is not measured today.

Today FillSeriesWithTotals first lets bench::FillClosedSeries write lineCount lines of closed series. It then walks the series and calls AppendRange, which uses InsertLines to open three lines for each group total and each grand total. The layout comes from the tape: seriesPerGroup is the series count divided by min(1,000, series count), and a grand total follows every 100 group totals. So on a long tape the first group range spans many series, and BM_CommitEntryInFirstSeries recalculates a first group and grand total that grow with the argument. The tape also ends up longer than the requested lineCount. Every range costs an insertion into an already full store, and after the last group the loop stops placing totals.

To keep ranges a fixed size, I describe the layout with a small struct, TRangeLayout, holding series per group, groups per grand and a cap on groups. SpreadRanges(lineCount) reproduces today's layout so the existing benchmarks keep their meaning. kSmallRanges puts a group total after every 5 series and a grand total after every 4 groups, with no cap. I could have added a parameter to the existing formula, but a plain value passed in keeps the two shapes easy to read and compare. Only CommitEntriesInFirstSeries is made generic, and it backs both the spread and the small-ranges commit benchmarks.

I also rewrite the fill to write lines in order instead of inserting them. It clears the store, inserts lineCount lines once, and writes series lines with bench::WriteClosedSeriesLine. WriteRange drops the insertion and only sets indicators, entries, properties and params on three lines that already exist. This makes the tape exactly lineCount lines and avoids slow setup on the 1,000,000-line case. The fits guard checks that a series or a three-line range still ends before the last line. Any leftover lines before the end are filled with single series lines, and the last line's indicator is set to a blank. A range is skipped when it would not fit, and a grand total is only considered right after a group total is written. SeriesPerGroup is kept at least 1 through std::max on very small tapes.

For the new Enter case I type '5', press Enter and call ZeroTotal outside the timed section. Then I time only the final Enter on the empty last line, which should insert a group total for the series before it. The run should not just trust that this happened. After the loop I check that the line before the last line has LineKind::kGroupTrailing and call SkipWithError otherwise. It runs at 1,000 and 1,000,000 lines with manual timing and 200 iterations, like the existing Enter benchmark.

I add a "lines" counter to the commit benchmarks so the reported tape size is visible beside each timing. The header comment needs updating to name the new cases, and <limits> is needed for the uncapped group count. The engine side also changes how series totals are collected, with a helper for one total and a collector for flagged lines. That code still needs a look to make sure the fixed-layout tapes use it the way I expect.

What the benchmarks should show is whether a commit in the first series costs about the same at 1,000 and 1,000,000 lines when ranges are small. With spread ranges the cost may still grow. The Enter case should insert its group total at both sizes without reporting the error.